Pressing the reset key (F12) while a movie is playing should behave as it does everywhere else. The movie must stop at once, its picture must leave the screen, and its sound must leave the mixer, while the frame loop carries on. Today nothing pins this down, so a reset could be held up until the movie ends, or could leave a frozen frame or stray audio behind. I want a test that shows a mid-movie reset ends the movie and its sound promptly.

Nothing in the movie tests covers playback being cut short by the reset key. When the main routine calls PlayMovie, playback probably runs its own message and frame loop until the last frame. A reset arriving in that loop has to unwind out of PlayMovie, so the code after the call never runs. It also has to tear down the movie window and the movie's audio source on the way out. If any of those steps is missing, the symptoms are a leftover window, a mixer still playing the soundtrack, or a movie that runs to the end. The PlayMovie path still needs a look to confirm which of these holds today.

The headless pump delivers no keys of its own, so I start a main-thread timer at 500 ms. It stops itself and calls App().KeyEvent with vk::F(12) pressed, standing in for the window message; that needs platform/KeyState.h. The movie gets 60 frames so it is clearly still running when the key lands. OnMain plays it and then sets Finished, and Idle drives the loop.

The test should check four things. Finished stays false, because PlayMovie never returns normally. MoviePlaying() is false. MovieWindow().Width() is 0. Fewer than 20 presents happen, which rules out playing the whole movie. For the sound, I sleep the clock 500 ms more and take the last 44100/4*2 captured samples, a quarter second of stereo at 44.1 kHz. Their loudest sample must be 0: a trailing buffer of movie audio would show up there even after the window is gone.